The check before asking for PEL quiz fail attempts lets the call go ahead when the transmitter's firmware version or device ID is set but empty. The log and sign-out leave these values empty. An empty value should count as an unread transmitter, and the call should stop early.

Right now callApiGetPelQuizFailAttempts only tests whether g_fullVersionFromTx and g_deviceIDFromTx hold a value at all. The comment I'm updating will now note that the log and the sign-out leave these as empty strings rather than clearing them. An empty string passes the check, so the request would go out for a transmitter with no firmware or ID. Attempts are counted per transmitter and firmware, so that count would be meaningless. I treat "no value" and "empty value" the same by testing value_or(QString()).isEmpty() on each. The existing error trace and early return then cover both cases. I considered making every writer of these values reset them instead. That would scatter the fix, and probably some writers would be missed.

The same pattern applies to g_fullVersion in CallApiVerifyMd5_Post, so I change that alongside. Other readers of these optionals still need a look. A test should cover four states: none, empty, whitespace, and both values real. Whitespace is not empty, so it still passes. With both values real, the request should be made. The access-token guard stays ahead of all this.